When several Orvandel controllers send notifications to one shared mailbox or webhook receiver, nothing in a message says which controller sent it. Two controllers can also produce the same Message-ID for different events, and mail clients then thread or drop them as duplicates. Each controller should be able to carry an optional instance name. When set, it should appear in the mail subject and body, in the Message-ID and in the webhook JSON. Without it, output stays as it is today.

Today NotifyMailMessage builds the Message-ID from type, step, seq, rule and condition, with type, rule and condition passed through IdPart, followed by the host or "localhost". The subject is always prefixed "[Orvandel] ". Two controllers that number their events from the same seq and share rule and condition names therefore produce the same id, and the reader cannot tell who raised the alarm. QtWebHook::Body likewise emits a fixed set of keys. NotifyMessage needs an instance field, probably a string that is empty by default.

I append the instance to the id only when it is non-empty, and I run it through IdPart like the type, rule and condition, so a hostile or odd name cannot break the angle-bracket syntax. The subject tag becomes "[Orvandel <instance>] ". It goes through OneLine capped at 40, and then through HeaderText with the rest of the subject, so line breaks cannot inject headers. The body also gets an "Instance:" line. In the webhook, "instance" is inserted only when the name is set, which means the QJsonObject can no longer be const. Keeping the empty case byte-identical matters because existing Message-IDs and subjects should not shift for single-controller setups.

The existing test cases use designated initializers, so each case now spells out ".instance = {}" to stay complete. A new case pins the subject "[Orvandel hall-2] problem: t" and the id ending ".r.c.hall-2@host". A webhook test for the optional key probably belongs in its own file and still needs a look.